Output parameters and meter values reported to hosts are clamped by the same rule written out separately in each plugin binding (VST3 output parameters, AAX custom meter taps). I want one shared rule so every format reports identical values and a future fix lands everywhere.

Today `publishOutputParameters` clamps each read-only output value inline before adding it to the parameter queue. A value that is not finite or is below 0.0 becomes 0.0, and a value above 1.0 becomes 1.0. `customMeterTap` in the AAX processing code repeats the same branches before adding `kMeterOffset`. The VST3 parameter header also declares its own `limitNormalized` for display texts. That makes three places that could drift apart.

I'll move the rule into a shared `NormalizedValue.h` and have both bindings call `limitOutputValue`. The parameter header will include that file instead of declaring `limitNormalized`, so its callers still need a look. The tricky point is that positive infinity currently maps to 0, not 1, because the non-finite test runs first. The shared helper must keep that order.

A test should pin this down:
- NaN, +inf and −inf all give 0.
- Negative values give 0.
- Values above 1 give 1.
- In-range values pass through unchanged.
- Both bindings agree on every one of these.